The class for an earlier rescue's files is called RescueFiles, and it does too much. Its header also holds the in-place copy writer and a free readAt helper, and the name does not say that the object is the copy's folder. The map finder and retry passes should be able to depend on just "the copy and its folder" under a name that says so. The map-finding behaviour must stay exactly the same.

Today the map finder takes a `rt::RescueFiles` everywhere: `findNow`, `commandLineNames` and `newestMap` all accept it. `newestMap` walks its `entries()` and compares names against `copyName()`. `findResumable` builds one from the destination path inside `io.run`, since resolving the drive letter asks whether the drive is ready. The `Resumable` struct stores one as `files` and uses `drivePath` for the map's path. The same header also declares `PatchedFile` and `readAt`. So anything that wants the folder pulls in the copy writer too, and the name hides what the class really is.

The writer and the pread helper are being split out into their own header. What is left is a pure folder object, so I rename the class to `CopyFolder` rather than keep the old name on a thinner class. In this file that only means changing the parameter types, the `Entry` type in the loop, and the constructor call in `findResumable`. Nothing about the logic changes. The own-map check, the `kMapLimit` size cap, the ddrescue name test, the newest-modified choice and the catch of `rt::RtError` that returns nothing all stay as they are.

The header declarations and the `Resumable` member have to follow the rename. So does RetryPasses, which includes the folder header. The friend declaration that let the folder open a `PatchedFile` now lives in the new `PatchedFile` header, and it probably needs a look so it names `CopyFolder`. The existing map-finder tests should pass unchanged once they use the new name. They should still pin down that the newest eligible map is picked and that an unreadable folder yields no resumable.